The tool and the updater each compare version texts by building their own String and calling CompareNoCase in several places. If one copy drifts, the tool could predict differently from what the updater actually does. Give the version comparison a single shared definition so they always agree.

Today WarnIfSameVersion assigns item.newVersion into a local String and calls CompareNoCase against item.oldVersion. RevisionSortsAfter does the same for archive revisions. DecideUpdate resets both cursors and compares sourceVersion with targetVersion. DecisionReason compares sourceVersion with TextOf(targetVersion). That is four hand-written copies of what is meant to be one rule: case-insensitive text order, character by character in code page 932, so 1.10 sorts before 1.9. I want a single CompareVersionTexts(a, b) in update_decision, with the rule documented in the header, and every caller going through it.

The updater's own decision uses it too, so the tool cannot quietly diverge from it. The function returns negative, 0 or positive, so it covers the warning's equality test, the reason text, the >= 0 apply test, and the revision's > 0 test. Callers that hold String pass TextOf, which probably makes the cursor reset in DecideUpdate unnecessary. That still needs a check. Tests should pin down that equal texts differing only in case compare equal, that 1.10 compares lower than 1.9, and that an empty newVersion against an empty oldVersion still triggers the same-version warning.